MetaStock folders store only a fixed number of leading characters of a symbol's name. When two long symbols share those leading characters, updating one of them silently overwrites the other's stored price history. The update should report the collision instead, so no security's data is destroyed unnoticed.

In FolderRun::Update, once the listed entry is found and its data file is read, NeedsRewrite(stored, records) decides whether the incoming records replace the stored ones wholesale. If a rewrite is needed, wanted simply becomes records. That is fine when the entry really belongs to the symbol. But when the symbol is longer than the name width the folder keeps (kXmasterNameWidth for XMASTER entries, kMasterNameWidth otherwise, chosen by listed.inXmaster), the match may be another security with the same prefix. A differing history then probably means a different instrument, and overwriting it destroys that data.

I only guard the rewrite branch. The append branch, where new dates extend the stored history, is left alone. An empty stored history is also allowed, since there is nothing to lose. In the collision case I return an error naming listed.name and the width. Tests should cover a long symbol whose stored history differs, which must be refused; a short symbol, which is still rewritten; and a long symbol with empty storage, which is still written.